Two GUI export tests each carry their own copy of the same watcher. It is a timer that spots a visible modal message box, records its text and clicks its first button. The copies are identical apart from the list's name. Any fix to that logic has to be made twice, and the next test will probably copy it again. The tests should share one helper that records and dismisses boxes, and their assertions should stay the same.

In TextExportsKeepFieldsLineNamesAndEmmeNumbers and FilesBesideTheNamedOneAreReplacedOnlyOnAYes, each test builds a QStringList and a QTimer. It connects the timer's timeout to a lambda that checks QApplication::activeModalWidget() for a visible QMessageBox, appends box->text(), clicks buttons().front(), and starts the timer at 10 ms. The first test calls the list `said` and the second calls it `refused`. Nothing else differs. The obvious move would be a free function that takes a QStringList and returns a started timer. I prefer a small class, SaidInBoxes, in the shared test utilities header beside DropFile and settle. It owns both the timer and the list, and it starts watching when it is constructed. That keeps the lifetime tied to scope: the watcher lives as long as the test's local object and stops when it goes out of scope.

The lambda captures `this` and the class holds the QTimer as a member, so the object must not be copied or moved while the timer runs. Both tests keep it as a local, which is fine. The header gains QMessageBox and QTimer includes. Each test binds a reference to boxes.said, so later uses of `said` and `refused` stay as they are. The existing assertions, such as said.size() being 1, should still pass unchanged. That shows the helper records and closes boxes exactly as the inline copies did.